When the preview window is closing, an error raised by work still in progress can pop up a message box. That box can hold the program open or confront the user after they asked to quit. While closing, errors should be silently dropped so nothing stops the program from ending.

Today showingErrors hands every handler straight to platform::runShowingErrors with *options_.messages. Any exception is then shown through that sink, even once closing_ is set. Work run beside the event loop now deliberately throws once the window is closing, so that the remaining steps get cut short. Routed through the plain sink, that throw would turn into a message box on a window that is going away. I'd rather not special-case exception types or put try/catch at every call site. Instead I wrap the sink in a small MessageSink adapter that holds a reference to closing_ and forwards show() only while closing_ is false. It reads the flag at show time, so a close that happens during the handler still suppresses the message.

The adapter lives on the stack inside showingErrors, and runShowingErrors uses it only synchronously, so holding references to the sink and the flag is fine. Outside of closing, messages should still reach the user unchanged. A test should close the window during busy work and expect no messages, and it should also check that an ordinary error before closing still produces exactly one message.